The flat-file store needs three behaviours that nothing checks today. When the pseudonymous identifier is reset to empty, the store should count that once as "ResetPseudonymousID" and flush the counters at once. Setting a real identifier is not a reset and should not be counted. A misused registration that includes source 0 should still succeed for its valid sources, but source 0 must stay out of the mapping. Opening the store should delete leftover temporary files from writers that have died, in any folder, while keeping a running writer's temporary and any file that does not match the temporary-name pattern.

The store tests build `ZQLFlatFileMarovic` with `initWithClock`, passing a fresh `ZRBPseudonymousIDStore::init()` straight in. The fixture never holds on to that ID store, so no test can change the identifier and watch how the store reacts. `RecordingLogger` records logged events and counter increments. It does not override `flushCountersToLogger`, so a test cannot see whether or when counters are flushed. I'll keep the ID store in a member, `ids_`, and pass that member to `initWithClock`.

In the logger I'll record each flush as the size of `counters` at that moment, under the same mutex. That records the order as well as the fact: a flush of 1 means the increment came first. The new test first sets "id-1", which is not a reset, and then sets the empty string. The store probably handles the reset on another thread, so the test polls with `WaitFor` until a flush appears and fails with "no flush within 10 s". It then expects exactly one counter, "ResetPseudonymousID", and exactly one flush of size 1. If the store also counted the first, non-empty set, or flushed before incrementing, the test would fail. The store side still needs a look: it probably has to observe identifier changes from the ID store and call increment and then flush. I'll check what observer hook the ID store offers before wiring it.

`MisuseIsReportedAndTheCallGoesOn` already shows that registering "p" with sources {0, 5} reports the misuse to the assertion handler, still returns no error, and maps 5 to "p". It does not pin down what happens to 0. I want it reported and left out, so I'll assert that `Mapping().entry().count(0)` is zero. If the registration path currently writes 0 into the mapping after reporting it, it has to skip it.

The largest piece is cleanup on open. `KilledDuringCommitsLeavesWholeRecords` already shows that a killed writer's leftovers are hidden from `localCommittedURLsWithError`, but hidden is not removed. A temporary name looks like a dot, the target name, a dot, a 32-character unique part, then the writer's pid, a hex counter and ".tmp". Opening the store should remove any such file whose pid no longer runs. I'll plant four hidden files. A dead-pid temporary goes in local committed. Another goes two levels down in shared uncommitted/logged_out, to cover depth. A temporary carrying our own pid goes in shared committed. So does a ".tmp" file whose middle is not a unique name.

After `NewStore()`, the first two folders should have no dot-files left. Shared committed should keep exactly the live one and the odd one. The dead pid comes from `child.pid`, the child this test already forked and killed, so it is certain not to be running. The live one uses `getpid()`.

Matching only the exact pattern matters. A loose rule, such as deleting every ".tmp" file, would remove other writers' files or unrelated files. Checking the pid keeps a concurrent writer's file intact, and that writer might even be another store in this same process. For listing the folders I'll add `<filesystem>` and a small helper that collects names starting with '.', sorted so the comparison is stable. The cleanup itself probably belongs in store initialization. It has to walk every folder in both the local and shared roots recursively, parse the pid out of the name, and check whether that process is alive.